Every card-handling entry point (reading a card's tail, holding a card, opening a tap writer) resolves its paths against the process's current working directory. A tool or test cannot point these calls at a particular network directory. It has to chdir into the network first, and that is awkward and fragile when one process, or several threads, work with more than one network. The wanted outcome is that each caller names the network directory it means, and every card, lock, log and journal path is taken from that directory.

Right now `loadCardTail`, `holdCard` and `tapWriter` take bare relative paths. Underneath, `openCard`, `openRegular`, `openLocks` and `settleCard` open files such as Card/taps.lock relative to the working directory. The only network directory a caller can use is whatever directory it happens to be running in.

I want each call to carry a directory descriptor. All opens underneath then become relative to that descriptor, probably through the at-family system calls. `HeldCard` and `TapWriter` each get a `dir` field that defaults to `kHere`. That way the later operations `recordTap`, `releaseCard` and `closeTapWriter` can find the directory again without a new parameter. I could make `dir` a trailing defaulted argument so existing callers stay unchanged. I prefer it as the first argument and required, matching the comment "every path below is taken from the network directory `dir`". A forgotten directory then fails to compile instead of quietly using the working directory. Callers that really mean the current directory pass `kHere`, which presumably wraps AT_FDCWD.

Every caller has to be updated: this benchmark file (`intake`, `BM_AppendTap`, `wholeTaps`), the recording tests, the concurrency test's `inFlight` through `readJournal`, and the helpers `recordOnCard` and `holdAndLetGo`. The lock-file notice should use `kLockFile` instead of a hard-coded string. Since `settleCard` and the journal readers also need the directory, I still need to check that every path they touch goes through `dir`. That includes paths reached through `JournalCache`. Tests should then check two things: that passing `kHere` behaves exactly as before, and that passing the descriptor of a network other than the working directory reads, holds and records on that network's card and log.